When a combo box on the main window, either the speed or the resolution one, is opened, its drop-down list takes on the colour of the Steam account field. That field is light red when Steam is missing and light blue in its other state, so the list looks broken. An open drop-down list should keep the system's own colours. Separately, while the Steam account dialog opens its file dialog, the main window must not take any input. Both behaviours need tests that pin them down: one checks the list's pixels, the other checks that the main window is disabled.

The dialog handles WM_CTLCOLORLISTBOX together with the static and button colour messages. It takes the control ID of the window in lParam and picks a colour from it. An open drop-down list is a ComboLBox window owned by its combo box, but the colour message still reaches our handler. Its ID is 1000, the same as the Steam field's, so the list gets painted light red, RGB(255,125,125), or light blue, RGB(142,210,247). The fix belongs in that handler: if the control's parent is not our window, break out and let the system paint it. I prefer this over special-casing the ID, because any control that does not belong to the dialog directly should be left alone, whatever its ID. To pin it down, I'll write a sandbox test. It waits until the account field turns light red, then opens IDC_SPEED and IDC_RESOLUTION in turn and waits for a visible ComboLBox. It samples screen pixels down the list's right edge and expects none to be either field colour, then closes the list.

The second concern is in Dialog::DoModal. Today it calls Create before disabling the parent. OnInitDialog can open further dialogs, such as the account dialog's immediate file dialog, and those run while the main window still takes input. I'll move the parent's EnableWindow(FALSE) ahead of Create and remember whether the parent was enabled. If Create fails, I re-enable the parent only if it was enabled before. At the end I re-enable and activate the parent only when it was enabled to begin with, so nested modal dialogs don't wake an owner that an outer dialog had disabled.

For tests, the browse test waits for the "Open" dialog and then asserts the main window is disabled. The fix-demo test can check the same thing for its options dialog.